When the proxy relays a final answer, it passes the server's head through unchanged. The browser then sees the server's Connection, Keep-Alive and Proxy-Connection lines, plus any headers that Connection lists. Those lines describe the server's link, not the browser's. The browser can also be told "keep-alive" on a connection the proxy is about to close, or told nothing when the proxy closes after an HTTP/1.0 request or a close-delimited answer. The browser's head should describe only the browser's own connection, and it should say "Connection: close" whenever the proxy will close afterwards.

Right now answerHeadIn sends the head bytes straight to the browser. Only later does finishAnswer decide to close the browser, based on phase_ == Phase::Body, !keepBrowser_, the server ending with nothing pending, or a body of type UntilClose. By the time that decision is made the head is gone, so it cannot carry the decision. I need to move the decision to the point where a head with status 200 or higher arrives. I'll store it in a new closeBrowserAfter_ flag, reset it in startRequest, and have finishAnswer honor it. Interim 1xx heads are not final answers, so they keep passing as they are.

The rewrite itself goes in a ForwardedAnswerHead helper next to ParseAnswerHead. It splits the head into lines, keeping each line's own line ending so that everything it keeps passes byte for byte, the status line included. It gathers the comma-separated tokens from every Connection line. Then it drops Connection, Keep-Alive and Proxy-Connection (compared case-insensitively) and any header those tokens name. Content-Length and Transfer-Encoding always survive, even if they are listed, because the body is relayed exactly as the server framed it. Removing its framing would break the relay. When the browser is to be closed, the helper appends "Connection: close" just before the blank line. I chose to strip and re-add the header rather than edit the server's Connection value in place, because the server's tokens have no meaning on the browser's link.

The tests need to pin down several expectations. A close-delimited HTTP/1.0 answer gains "Connection: close". A server's own close line moves to the end of the head. A browser that asked to close gets a "keep-alive" line replaced by "Connection: close", and one that speaks HTTP/1.0 gains "Connection: close". In a new case the server's "Connection: keep-alive, X-Hop" takes Keep-Alive, X-Hop and a lowercase proxy-connection out with it, while X-Kept and Content-Length stay and the browser connection stays open.